Opening a file for unbuffered reads costs extra system calls on every file: a second status query for the alignment and a separate status-flag change. On runs with many small files this overhead adds up. Direct mode should come with the open itself, with no behaviour change.

Today OpenFile does a statx with kStatxWanted and, unless the file was just created, an F_SETFL that clears O_NONBLOCK. Then, when opts.direct is set, it calls EnableDirect. That issues its own statx for STATX_DIOALIGN and probably a further fcntl to add O_DIRECT. I want one statx, with STATX_DIOALIGN added to the mask when direct is asked for, and one F_SETFL that carries O_DIRECT together with the other status flags. So I am moving the alignment decision out of EnableDirect into DirectAlignOf, which takes a statx and fills a small DirectAlign pair. Both paths then share it, and EnableDirect stays for other callers. Recording an EINVAL refusal per device goes into NoteDirectRefused. The header needs a forward declaration of struct statx.

Edge cases: an offset alignment of 0 from the file system means no direct I/O. If alignment is unreported, use the sector size, else 4096. If the O_DIRECT F_SETFL fails, fall back to the plain F_SETFL. An exclusive create still skips the plain call. Only EINVAL marks the volume. Tests should check that a refusing volume falls back to buffered reads, is not asked again, and still has O_NONBLOCK cleared.